A running watch can only end on its frame count, a validation error or the time limit. It should also be possible to end it early, for example from a signal handler or another thread, and still get the usual summary. Recording also copies every picture's bytes, which is costly for large frames.

In `on_video_frame`, the recorder is taken under `mutex_` and then always gets `frame->jpeg` by copy. Usually nothing needs those bytes afterwards, so copying a large JPEG per frame is wasted work. I'll read `keep_next_frame_` in the same locked block. When it is false, I move the bytes into `add_picture`; when it is true, I still copy. The flag's name suggests later code in this function reads the bytes, but I need to check that, and confirm nothing else reads `frame->jpeg` after a move leaves it empty. A test should check that the recorder still gets every picture and that a kept frame still has its bytes.

For stopping early, I'll add a `stop_requested` field to `CliState` and a `request_stop` method that sets it through `update`. That takes the lock and should wake anyone waiting, so callers on any thread can use it. `Session::watch` adds the field to its wait predicate, so it ends the same way a timeout does and prints the normal summary. A test should call it from another thread and check that watch returns promptly with that summary.